Selecting, picking or snapping on a drawing with blocks nested many levels deep can hang for minutes. A reference that holds many copies of a block, each holding many copies of another, multiplies into a huge number of parts, and every crossing, window, fence, nearest-entity or endpoint test walks all of them, including parts far from the pick point or the selection area. Those tests should answer in a moment on such drawings, and give the same results as today on ordinary ones. When a test truly cannot look at everything, it should still return a sensible answer rather than stall.

Today every probe in this file derives from GeometrySink and overrides only BeginNested, which filters on IsShown. When an entity is emitted, each nested block reference is expanded all the way down. CrossBoxProbe, InsideBoxProbe, the two polygon probes and FenceProbe all do this, as do DistanceProbe and EndpointProbe. A crossing probe that already has hit set keeps receiving geometry and ignores it. A window probe that has already failed does the same. So the cost is the full size of the nested tree, whatever the question. With wide, deep nesting that size grows geometrically. A nesting-depth cap does not help, because the blow-up comes from breadth at each level.

The sink interface is getting a BeginReference hook, called before anything of a reference is emitted under a given transform, together with BlockReference::BoundsUnder(t) for that reference's box. I will use this hook to skip whole references. In the Probe base I give each probe a kind (crossing, box window, shape window) and a reach box. The reach is the selection box or the bounding box of the polygon or fence, grown by Tol. A reference is looked into only while the answer is still open: for crossing, hit is still false; for windows, hit is still true. If its box misses the reach, a crossing probe skips it, and a window probe fails, because nothing of it can lie inside. For a box window, a reference whose box lies wholly inside passes without being opened, and it marks any. I do not take that shortcut for polygon windows, because lying inside the polygon's bounding box says nothing about lying inside the polygon.

For the nearest-entity search, DistanceProbe takes a new within limit. It opens a reference only when the XY distance from the point to its box is below the best distance so far and no more than within. EndpointProbe opens a reference only when that box distance is within the current best distance, or within tol_ when nothing has been found yet. An empty box gives an infinite distance, so it is never opened.

Pruning alone does not bound the worst case, where everything overlaps the reach. So each probe also counts the references it is asked about and stops opening them after kProbedReferences, 1 << 16. Past that point it answers from what it has seen. DistanceProbe falls back to best as the distance, which makes the comparison fail. The answer may then be approximate, and that is acceptable next to a hang.

DistanceTo and DistanceThrough gain the within argument, so the header and every caller of DistanceTo need updating, probably in the selection and pick code too. In PickNested I pass tolerance for the top-level and attribute tests. In the definition scan I pass the running bestD, which tightens as nearer entities turn up.

Tests should cover several cases. A crossing box far from a deeply nested block must return false quickly, and one touching a single deep part must return true. A box window enclosing the whole reference must pass. A polygon window whose bounding box holds a part that lies outside the polygon must still fail. A fence must still cross a nested segment. PickNested must find the nearest nested entity and ignore a nearer-looking reference box that holds nothing close. Endpoint snapping into nested blocks must still work. A drawing past the reference budget must return within reasonable time.